Lines in a recording's transcript can currently be timed in two ways: from the word times the translation server sends, or, when a result has no word times, from when it happened to arrive. That second path makes a line's end time optional. It also forces the timing test to measure wall-clock time, which makes it slow and possibly flaky. The server always sends word times, so every transcript line should be timed from its words and always have both an offset and an end. The test should check exact values and should not depend on timing.

The data-driven test `linesAreTimedByTheirWords` covers four rows. Three give the words real start and end times. The fourth, "no word times", passes -1 everywhere except `streamedBeforeMs`. `timedResult` builds the result JSON, and for a negative start its `times` lambda leaves out `start_ms` and `end_ms` entirely. For that row the test starts a `QElapsedTimer` right before `startRecording()` and records how much time has passed once the line shows up. It then only checks that the line's `offsetMs` is no larger than that elapsed time, and it expects `endMs` to be `std::nullopt`. So the test pins down an arrival-time fallback, and it checks it only loosely, against the wall clock.

I want to drop that fallback. The server always attaches `start_ms`/`end_ms` to final tokens, and keeping a second timing source has a cost. The transcript line's `endMs` has to stay an optional, and every consumer has to handle a missing end. Once lines are always timed from their words, `endMs` can probably become a plain value. I still need to check the view model, the recording storage and the parsing of results. In particular, any place that writes or reads an absent end, or that stamps an arrival offset, needs to go or switch to the word times.

On the test side, the "no word times" row goes away, and with it the `QElapsedTimer` include and the `arrivedBy` measurement. The comment markers "-1: its arrival" and "-1: none" on the columns no longer mean anything. The final checks become two direct `QCOMPARE`s of `offsetMs` and `endMs` against the row's integers. If `endMs` stays optional, comparing it to an int may not compile cleanly, so this depends on the model change. Since every caller now passes real times, `timedResult` no longer needs its conditional lambda. One raw-string template filled with `arg` for start, midpoint and end reads more clearly, and it shows the JSON as the server would send it.

I also want to tighten the wait before recording starts. Right now it sums the byte sizes of the connection's binary frames until they reach `streamedBeforeMs * 32`. The capture delivers `streamedBeforeMs / 100` chunks of 3200 bytes, so counting the frames and expecting that exact number is simpler. That holds as long as each delivered chunk goes out as one frame, and I should confirm that in the streaming code. Holding a reference to `binaryFrames` is fine, because the connection list is not rebuilt during the wait, though I should check that `connections()` returns something stable. For the "stream and recording start together" row the expected count is zero, and the wait passes at once, which is correct.

Without the wall-clock check there is no reason to feed 200 tone chunks after recording starts. Fifty are enough to give the recording some audio before the result arrives. The `isRecording()` assertion is incidental to this test and can go too. The remaining rows still cover the important edge cases. One is a stream and recording that start together. One is a recording that begins 20 s into the stream, where the word times must be rebased onto the recording's clock (21500 to 23000 becomes 1500 to 3000). The last is words that began before the recording, where the offset clamps to 0 and the end becomes 600.

What the test should pin down after this is exact values only: the first transcript line's offset and end match the word times, shifted by the audio streamed before recording, with earlier starts clamped to zero. Nothing in it depends on how fast the machine runs.